Scripted play sessions can only feed input as individual key presses. They cannot deliver typed text as a whole, including multi-byte characters, and they cannot simulate a file dropped onto the window. Tests need both. Separately, the sign-in script is now wrong: after a successful password match the menu already highlights "Title", so the extra move it makes is no longer needed.

PlayScript records lines keyed by a frame counter, next_. Type() breaks a string into one Press() per char, which splits UTF-8 sequences into separate bytes and is not the same as a real text-input event. I want a way to emit a single "type" line carrying the whole string. The counter still has to advance once per character, because the game consumes one character per update. Counting UTF-8 lead bytes, meaning bytes whose top two bits are not 10, gives that count, and I add one extra frame afterwards. A "drop" line with a path needs two frames. Whatever parses these lines probably needs matching handling and should be checked.

SignInFromTitle currently presses D to move from "Account" to "Title" after the password is accepted. The menu now returns with "Title" highlighted, so that press has to go, or the script would overshoot. Tests should pin down the frame spacing for ASCII and multi-byte text, and that sign-in still ends back on the title.